With autoscroll on, the graph does not always show the newest samples once they stop arriving. This happens after the last batch of a run, or after a stop with F9. The view that would show them is never drawn, so the screen stays one frame behind and the newest samples sit past the view's right edge until something else triggers a repaint. The final frame should show the ring up to its newest samples without any further outside request. A test should guard this so it does not regress.

In GraphWidget::_DrawCurves, when autoscroll is on and the newest timestamp exceeds the span, the paint sets _ViewStart to Newest - Span. The paint in progress has already set up its range from the old start, so the new start only shows from the next paint onward. While samples keep arriving, that next paint comes from the usual update requests. After the last batch, or after a stop, no more requests come. The moved view is then never drawn, and the newest samples stay beyond the view's end.

The graph itself knows when it has moved the view, so it should ask for the follow-up paint. When it changes _ViewStart, I will queue an emit of its own UpdateRequest with QMetaObject::invokeMethod and Qt::QueuedConnection, so the request does not re-enter the current paint. That way the request probably goes through the same path as every other request. Another option is to have the stop path or the timer send a final request. That would miss the case where the run simply ends, and it would spread the knowledge about autoscroll into other code. To avoid an endless repaint loop, I will only move the view, and only ask again, when Newest - Span differs from the current _ViewStart. Once the view sits at the newest samples, the follow-up paint finds nothing to change and stops.

For the test, I will open a new project and stop the window's timer so the only request is the one the test sends. Then I add a U32 variable and store 3000 samples 10 ms apart, which is three times the view's span at 1 s/div. I install an event filter that records GetViewStart() just before each paint of the graph. After one emitted UpdateRequest, the test waits, with a 10 s hang guard, for a paint whose start equals the newest timestamp less the span. On failure it prints all the recorded starts. The first paint draws from the old start and moves the view, so only the self-requested paint can pass.

The live tests also need updating. PaintLog should record each paint's view and the last sample its curves reach. CheckFinalFrame should then require a frame that draws the ring up to its end, instead of only finding a paint after a request.